When an event handler written against the toolkit throws, for example a menu item's or speed button's OnClick or a form's OnKeyDown, the exception escapes into Qt's signal and event dispatch. Qt does not support exceptions passing through its event loop, so a failing handler can take the whole application down. An abort that a handler raises on purpose is meant to be silent. I want every such exception stopped where the toolkit calls the handler. A silent abort should show nothing, and any other exception should show its message in an error dialog while the application carries on.

Right now the button constructors connect the Qt clicked signal to a lambda that calls Click() directly. TForm::keyDown calls OnKeyDown and OnKeyPress without any guard. Whatever a handler throws therefore unwinds through Qt's own frames. One option the code suggests is to override QApplication::notify and catch there. That is already too late, because the exception has crossed Qt internals by then, and it does not cover direct signal connections. So I want a single guard that runs the handler call, catches the exception, and reports it through one reporting routine. I will put it at each boundary: the checkbox, radio and speed button click lambdas, both handler calls in keyDown, and the menu item's triggered connection. The menu path still needs a look to make sure it goes through the same guard. The reporting routine returns quietly for EAbort, shows message() for a project Exception, and falls back to what() for anything else.

There are edge cases in keyDown. A key whose handler failed should count as handled and not carry on into OnKeyPress or default processing. For that the guard has to report success or failure rather than swallow everything silently. The data-aware edit has the same problem in its focus-out and Return handling, where a refused value would otherwise escape. It can reuse the same guard.

The test should drive all three sources: the menu item's action trigger, a click on the speed button's widget, and an F5 key click on the form. It needs two passes. In the first the handler throws EAbort, and no dialog may appear. In the second it throws an Exception, and exactly three dialogs must appear, each carrying "the handler failed". Every call must not throw. A zero-interval timer watches activeModalWidget, collects the label texts, trims them in case of an empty icon label, and closes each dialog so that the modal loops return.